Grid drawing has no test that fixes its layout, so it can drift without anyone noticing. The wanted behaviour is this. Vertical lines are spaced from the left edge and horizontal lines from the bottom edge. No line is drawn on the rectangle's own edges. Very small spacings draw nothing instead of flooding the output with lines. Callers depend on this layout for backgrounds and meters.

I want DrawGrid's line placement pinned down alongside the existing line-at-a-fraction and radial-line checks. Each line it draws shows up in the recording graphics' mOps as a rect whose left/top and right/bottom are the two endpoints. So a vertical line at x appears as {x, top, x, bottom}. For a 100 by 60 box with x spacing 40 and y spacing 25, I expect verticals at 40 and 80 only. Zero and 100 are the edges. Horizontals count up from the bottom, so they land at 35 and then 10. Neither 60 nor 0 should appear. Verticals come first, then horizontals, in that order.

The second case is degenerate spacing. With spacings of 1 and 0.5, a naive loop would emit roughly a hundred lines or more. I expect the implementation to skip spacings that small entirely, so that call should add nothing. Asserting the total op count equals four covers both calls at once: it rules out edge lines and it rules out the dense grid. I don't assert the exact cutoff, only that these two spacings draw nothing. That cutoff probably needs a look in DrawGrid itself. Coordinates are compared with a 1e-4 tolerance, like the neighbouring checks.